The item-list import from the accounting system is too trusting of its input file. Lines ended by a bare CR are not split. Control characters in codes and names, such as an ESC or a TAB, pass straight into the terminal, the lists and the accounting file. A file full of binary data, or a huge file or a device, is read whole. The documented behaviour for a code that appears on several items also needs to be precise.

Wanted: bare-CR lines read as separate lines, control characters in codes and names turned into blanks and reported with a count, files that are clearly not text or are oversized refused with a clear error, and the duplicate-code rule stated exactly.

At the moment parseNomenclature splits only on LF. A file saved by an old editor with bare CR endings therefore turns into one long line. decodeNomenclature refuses only UTF-16 byte order marks and NUL bytes, so other binary data gets through. readNomenclatureFile calls readAll, which has no upper limit. Whatever sits in a parsed code or name goes on unchanged to the terminal and to the export.

I plan to split on a regular expression matching "\r\n|\r|\n". CR LF has to come first so it counts as a single break. The existing rule that drops the empty tail after the final break stays as it is. For control characters I want to replace them with blanks rather than skip the line, so that an item is not lost over a stray ESC. The fields I clean are only the parsed code and name. The count goes into a new controlsReplaced field, and zvtool sync-cargo prints it.

In the decoder I count control bytes other than TAB, CR and LF. The file is refused only when there are more than 16 of them and they make up more than one byte in a hundred. That way a few stray characters in a small file are still accepted.

Reading happens in pieces of 1 MiB, and the file is refused as soon as it goes over MaxNomenclatureBytes (64 MiB). This avoids pulling in an entire device.

Separately, the comment on synchronise should say that when a code repeats, the last item's name wins and renamed and added count that code once. That needs checking against its loop.

Tests should cover bare-CR and mixed line endings, the replacement count, the 16 and 1% thresholds on both sides, the size limit, and the duplicate-code counts.